With a two-digit year format, reading back a shown date can change its century. For example, a year of 2077 shows as "77" and parses as 1977. The calendar popup also lets the user pick dates the entry cannot hold. The parsed value should keep the year it came from, and the calendar should only offer years the format can represent.

Today `Parse` maps a two-digit year into the window 1970..2069: below 70 adds 2000, otherwise 1900. That is fine for fresh input. But when the defaults already hold a year outside that window, re-parsing its own formatted text silently moves the year into another century. I'll skip the mapping when `defaults.year % 100` equals the parsed digits, so the defaults' year stands. Because `defaults` is copied into `t`, nothing else is needed for that case. Only a genuinely different pair of digits goes through the window.

The popup needs the year span the format can show, so I'm adding `MaxYear`. It returns 9999 if any field is a four-digit year. If the format has only a two-digit year it returns 2069. With no year field at all it returns 9999, since the default year passes through untouched. `MinYear` is 1970 in every case. Tests should cover three things: a two-digit year of 77 with defaults in 2077 stays 2077; different digits still map into 1970..2069; and `MaxYear` for yy-only, yyyy and yearless formats.